When a patient is saved automatically, the row is written but the patient lookups are not reloaded. If that save renames the patient, every picker on this workstation keeps showing the old name until something else reloads it. Lookups should show the new name as soon as such a save changes what they display. Automatic saves that change nothing the lookups show should still cost no reload. Automatic saves should also keep writing no log line, so the log is not flooded.

Right now `DmPacientes->Insere_Altera` treats an automatic save as silent in two ways: it writes no line to `logs` and it skips the lookup reload. The first is deliberate, because these saves are frequent and are not user actions worth auditing. The second is the bug: a rename goes through, but `Qy_Pacientes` keeps the old `NOME`, so pickers lie about the patient until the next reload.

I could reload on every automatic save. But these saves happen often, and most of them touch fields no lookup displays, so reloading each time would re-query the lookup for nothing. Tying the reload to logging doesn't help either, since automatic saves don't log. Instead I want the reload to depend on whether the save changes a field the lookups show. In practice that means comparing the name being written with what the row held before, probably read inside the same write. A consequence worth accepting is this: if another station renamed the patient and this save writes that same name while changing only other fields, nothing here changed the name, so nothing reloads. The stale lookup then waits for the normal refresh path.

The test should pin down four things. An automatic save that renames the patient updates the row and leaves the `logs` count for `PACIENTES` at 1. It also makes `Qy_Pacientes` show the new name. Then, with the name changed directly in the database, an automatic save that carries that same name but changes only another field, such as `B[15]`, still returns the key and leaves the lookup showing the earlier name.